Loading a configuration file with many thousands of keys builds a complete list of key/value pairs for the "setting" section, and the item keeps that list around only so a save can compare against it. This costs memory and time. Loading should hand each key and value straight to its consumer. Saving should still skip fields that are unchanged.

Today IniFile::values builds a std::vector of key/value pairs for a section, in the file's order. TQDMIniItem::LoadFile adds a field from each pair and then keeps the entire vector in m_read. Save walks the fields in step with m_read, comparing names with SameText, so that only changed texts are handed over. For very large files, that means an extra full copy of every key and value. The names are stored only so Save can notice when the fields and the file's keys drift apart.

I'll replace values with visitValues, which takes a std::function called once per key in file order. It keeps the existing lookup and ordering, but only pointers to the entries are collected, not the keys and values. In the header this needs <functional>.

The item then stores only the texts it read, plus the fields' LayoutId at load time. Save trusts the stored texts only while the layout matches and the file is unchanged on disk. That check replaces the per-name comparison.

Every caller of values has to move to visitValues, so I still need to search for any others. Tests should pin that visit order matches the file order. They should also check that a missing section makes no calls, and that an added field forces every field to be handed over.